The main window and the About box set only the window colour to beige, so other palette roles stay at platform defaults and the forms don't match their design. Meanwhile the style-sheeted radio items of RadioGroup1 should keep the plain light colours, as they appear in the design.

Today each form copies its current palette, overrides only QPalette::Window with WindowBeige, and sets it back. Every other role still comes from whatever the platform style supplies, and the same three lines sit in both TForm1 and TFapropos. I want one shared palette that carries the full designed colour set, so both forms call designedPalette() and stay in step. That is better than patching more roles by hand in each constructor. Whether designedPalette() fills in every role that matters still needs a look.

The RadioGroup1 items are the edge case. Each one has a style sheet for its spacing, and a style sheet takes its colours from the application, not the window. Those items are drawn in the plain light colours, so I give them lightPalette() explicitly rather than let them inherit the beige one. I'm keeping the comment beside that call so nobody "fixes" it later. A test should check the main form's and About box's Window colour and some other role, and that the radio items keep the light palette.